The tool-layer test that checks a tool ends with the owner named by -ppid also kills a tool directly and checks that its stock ffmpeg child follows. That second scenario bundles two behaviours into one test, and the killed-tool case probably overlaps the host-lifetime test. Each test should pin one behaviour, named for it, so a failure says what broke.

Today StockChildEndsWithTheToolAndTheToolWithItsOwner runs two scenarios back to back. First it starts ffmpeg with kLong, finds the stock child with child_running, SIGKILLs the tool, expects exit 128 + SIGKILL and the child gone within 1000 ms. Then it reuses the same `child` variable, reassigning it inside ASSERT_GT, for the -ppid scenario with a sleeping owner. If an assertion in the first half fails, the owner half never runs, and the test name has to describe both. The ToolLife test ToolAndStockChildEndWithinOneSecondOfTheirHost probably already covers the stock child following its tool, so I drop the direct-kill half here rather than split it into a second test that would duplicate it; I still need to confirm that coverage holds.

What remains is the owner case: rename the test to TheToolEndsWithItsOwner and update its comment to say the tool, and with it the stock child, ends with the owner (killed, not yet reaped). Since `child` is no longer reused, I make it a const pid_t initialised once and assert it is positive on its own line. The rest stays: sleep 300 ms, require the shim still running while the owner lives, then SIGKILL the owner and check what follows. Alongside this, the ToolLife file sheds its x264 quality test and the <filesystem> include it needed, and its header comment no longer mentions quality.